Two viewer commands lack test coverage. Copying a region of interest should put an image on the clipboard that is the selected rectangle scaled by the current zoom. At zoom 2 the clipboard image should be twice the selection size, not the raw selection size. Print preview should open a preview dialog that actually lays out at least one page for a document with several frames. Without tests, regressions in either behaviour would go unnoticed, and users would get wrongly sized copies or empty previews.

The tests already check that CopyFrame puts an image of the expected size on the clipboard. They also render printed PDF output to an image through an external tool. Nothing checks CopyRoi, and nothing checks that the interactive PrintPreview command opens a dialog with pages in it. I want CopyRoi to match what the user sees. The copied region should be the selection from the frame, scaled by the document zoom. I am not sure the current code applies zoom to the ROI the way it does for a full frame, so that needs a look while I write the test.

For CopyRoi I use a data-driven test with zoom 1 and zoom 2, so the unscaled case and the scaled case are both fixed. I select a rectangle on MarkedFrame with selectRectangle and read the reference size from copySelection, rather than hardcoding numbers that depend on how the rectangle's bounds are counted. The expected clipboard size is that width and height times the zoom, each rounded with qRound. I clear the clipboard first and check that the command is enabled, so a stale image or a disabled action cannot make the test pass by accident.

For print preview I trigger the command on SpacedFrames and get the shown QPrintPreviewDialog. I find its QPrintPreviewWidget and wait with QTRY_VERIFY until pageCount is at least one, because the preview lays out its pages asynchronously. Then I close the dialog so it does not block later tests. This needs the QPrintPreviewDialog and QPrintPreviewWidget headers.